The library is moving from raw image handles that callers free by hand to image storage that frees itself. The atlas sheet and the ghost-trail ring slots in the render state now own their pixels. The test suites still use a helper with the same kind of "owned image" name to adopt returned buffers, which now clashes with the library's own ownership. The tests should read unambiguously against the new ownership model and keep checking exactly the same behaviour: frame rendering, ghost trails, ring push and clear, atlases, palette swatches and cycle effects.

These frame-renderer tests wrap nearly every image in the test-support helper `OwnedImage`. That covers the strips built in `Strip`, the results of `renderAnimationFrame` and `renderStillAnimationFrame`, and images from `makeRgbaImage` and `makeSolidImage`. The helper adopts a raw `Image`, frees it later, and offers `at`, `empty`, `width`, `height` and the underlying `.image`. One check in `GhostRing.PushAndClear` reaches into library state directly: after `clearGhostRing` it expects `state.ring[0].data` to be null.

The library side is changing so that images held by library structures own their memory. The ring slots in `RenderState` and the atlas `sheet` are no longer bare `Image` values with a `data` pointer the caller must release. The library's owning type probably carries the same name as our test helper, or close to it. Keeping `OwnedImage` for a test-only wrapper would make every test read as if it used the library type, and would likely collide outright. I'm renaming the helper to `TestImage` in every suite that uses it. Its interface stays the same, so the tests themselves don't change. Qualifying the helper with a namespace everywhere would also work, but it is noisier and still leaves two things with one name.

The ring assertion has to change in substance, not just in name. The slot now wraps its image, so instead of comparing a raw `data` field to null I ask the slot whether it is `empty()`. That keeps the meaning, that clearing releases the stored frame, without depending on how the slot stores its pointer. The neighbouring checks that `ringCapacity` and `ringCount` drop to zero stay as they are.

Some places deliberately stay on raw returns. In `RefusesFramesItCannotMake`, `StillImagesLoopAtMost120Frames` and the palette swatch tests, a refused render is compared by `.data` against null without being wrapped. That stays correct because the library still hands back a bare `Image`, and a null one needs no freeing. Successful renders are still adopted by the wrapper. The still-image test keeps checking that the rendered frame does not share the source's pixel pointer, since that is about a copy being made, not about ownership.

Other suites change alongside this one. The atlas tests' `OwnedAtlas` no longer needs a destructor calling `ImageOps::unload`, because the sheet frees itself. Its pixel access and the geometry assertions now go through `sheet.image` for `data`, `width` and `format`. The comment on that struct should describe what it still does, which is pixel access to the sheet. The palette-file tests and the cycle-effect tests, including the `solid` helper's return type, just take the renamed wrapper. Other test files that include the support header probably need the same rename, so I'll search for remaining uses rather than assume these are all of them.

What the tests should pin down is unchanged behaviour plus the one new guarantee. Every pixel, alpha, ring-capacity and requested-frame expectation stays identical, because nothing about rendering is meant to move. The ring test should prove that clearing leaves the first slot empty, and the atlas tests should still see a non-null sheet of the expected size and format now that freeing is no longer the test's job. If any of these fail after the rename, that points at the ownership change in the library, not at the tests.